Clicking a column header in the crawler dialog's results list should sort the rows by that column, toggling between ascending and descending. Today that sort has two problems. Its comparison is written in a way that probably does not compile on 32-bit Windows. It can also match rows to the wrong text, because it treats the row numbers the list hands it as fixed positions, and those may shift while the list reorders. The sort should build for 32-bit and 64-bit alike, and it should order rows by their real text. Rows with equal text should keep their previous relative order.

Today `OnColumnClick` reads each row's text in the clicked column into a `keys` vector. It then calls `ListView_SortItemsEx` with a captureless lambda cast to `PFNLVCOMPARE`, passing a local `SortContext` that holds the keys and the sort direction. The lambda treats both numbers it receives as indices into `keys`. It compares the texts with `CompareCells`, using `lstrcmpA`, and breaks ties by index so that equal rows keep their order.

The build problem is the lambda. On 32-bit Windows `PFNLVCOMPARE` is a `CALLBACK`, which means `__stdcall`. A captureless lambda converts to a function pointer of the default calling convention, and no lambda converts to a `__stdcall` one, so the `static_cast` cannot work there. The second problem is what `ListView_SortItemsEx` passes. It passes the items' current positions in the control, and those may change as the sort moves rows around. Indexing the pre-sort `keys` snapshot with them can pair a row with another row's text.

I want a stable, snapshot-based comparison that the control cannot disturb. So before sorting, I stamp each row's `lParam` with its pre-sort index, in the same loop that reads its text. Then I use plain `ListView_SortItems`, which hands the comparison the two items' `lParam` values. Those values are the indices into `keys`, whatever the rows' current positions are. The comparison becomes a named `int CALLBACK CompareRows` at namespace scope, so its calling convention is explicit on every target. `SortContext` moves beside it, and the `lstrcmpA` wrapper becomes a named function, `TextCompareOfWindows`, which is passed to `CompareCells`. The tie-break on the original index stays, so the sort is still stable. The per-row lambda that read the text also goes away, because the loop body now does two things.

Overwriting `lParam` is the edge I must check. If any other code in the dialog stores data in an item's `lParam`, such as a pointer or an ID used on right-click, this would clobber it. That still needs a look before I settle on this. Texts longer than the 1024-byte buffer are truncated exactly as before, and an empty list simply sorts nothing. The context lives on the stack, and the sort call is synchronous, so its lifetime is fine.

Alongside this, several test sources now include `winsock2.h` ahead of `windows.h`, as the loopback server's Winsock wants. That is an ordering concern, not a behavioural one. For tests, I want a 32-bit build of the dialog to compile. I also want a test that fills the list with rows whose order differs from their sorted order, including duplicate texts. It should click a column and check the resulting row texts in both directions, and check that equal rows keep their prior relative order.